The "TFormMalSeiten" window in the ordered window list has no factory, so it cannot be opened the way its neighbours such as "TFormTrigonom" can. This area proof should become openable from the window sequence like the other proofs.

FensterReihenfolge returns a list of TFensterEintrag entries, each pairing a form name with an optional factory and sometimes a setup callback such as MetrikenSetzen. Right now "TFormMalSeiten" has an empty factory, like "TFormLotZuHypot" and "TFormZured". So the list knows the name but has no way to build the form, and probably the window is skipped or can't be shown. The form class itself probably now exists in proofs/area/UnitMalSeiten.h, so I include that header next to the other area units and register fabrik<TFormMalSeiten>(), the same pattern "TFormTrigonom" uses.

I leave the order and the other empty entries alone, and I add no MetrikenSetzen-style callback, since nothing suggests this form needs one. I still need to check that the header's class name matches exactly and that the unit is part of the build. A test should check that the "TFormMalSeiten" entry now has a non-empty factory that creates the form, and that its position in the sequence is the same as before.